Every place that saves a file whole repeats the same conversion ritual: the Qt path is turned into encoded bytes, the QByteArray into a std::string_view, the shown name into a std::string, and the std::string error back into a QString. This is noisy and easy to get wrong. Saving should take Qt types directly and return a QString error.

Today the SPICE export calls the core writeFileWhole with QFile::encodeName(path).toStdString(), a string_view built from text.constData() and its size, and the native-separator path as a std::string. It then wraps the returned std::string in QString::fromStdString. The same boilerplate recurs in the design save, the report PDF, kept chart points, sweep CSV, user tubes and cores, the fit command and the library fitter. The core function stays free of Qt, so every caller has to bridge by hand. I want a Qt-facing wrapper under files that takes a QString path, a QByteArray and an optional shown name, and returns a QString that is empty on success.

Putting a Qt-friendly overload into core itself would pull Qt into core, so a separate header is the better fit. Callers that passed the path itself as the shown name, such as the fit command's output and user tubes, should probably get the path itself as the default, which matches what they pass today. The sweep window has to build a QByteArray from its std::string. Callers that throw std::string-based errors convert with toStdString(). A test should check that an empty QString comes back on success, and that on failure the message names the shown name, with the path used when no name is given. It should also pin down non-ASCII paths through encodeName.